The shared test helpers include a by-reference argument builder and a canvas bounding-box query that the tests probably no longer need. Trim them from the helper interface so it stays small. Canvas::blank() must still report whether nothing but paper remains.

At present, byRef wraps a caller's VARIANT as VT_BYREF | VT_VARIANT, the way VBScript passes a variable. Canvas::inked scans every pixel with GetPixel and grows a RECT around anything that differs from paper. It returns RECT{} when nothing was drawn. blank() is just inked().right == 0. Before deleting byRef and inked, I still need to grep for callers and confirm that none remain, or rewrite any that do. Their declarations and definitions have to go together.

Once inked is gone, blank() needs its own body. I could keep a bounding-box scan inside it, but pixels() already returns every pixel. Declaring blank() in the header and defining it as std::all_of over pixels(), comparing each value with paper, is shorter and says exactly what blank means. I need to check that <algorithm> is included where it is defined. For a zero-sized canvas, all_of over an empty vector gives true, which matches the old RECT{} result. A test should pin down two things: a fresh canvas is blank, and a single inked pixel, including one at column 0 or row 0, makes it not blank.